A few lines in the wasm bridge exports run past the project's column limit. Examples are the engineOutsideChannels body and the engineWrite signature, and the message expression in Engine::outsideChannels has the same problem. Reformat them to fit the limit, and keep the behaviour exactly as it is.

Right now engineOutsideChannels puts its whole guarded lambda on one line with the two static_cast<uint32_t> conversions. The engineWrite declaration also carries all five parameters on a single line. Both run past the line width the rest of the file keeps to, probably the formatter's column limit. The fix is only about layout. I break the guarded call so the lambda starts on the next line, and I move the trailing int force parameter onto a continuation line lined up with the opening parenthesis. The same kind of wrap applies to the outsideBandText call inside Engine::outsideChannels.

I'd rather re-run the formatter over these spots than hand-tune a different layout or rename parameters to shorten lines. That keeps the result stable on the next format pass. Nothing changes semantically: the casts, the verify/backup/force != 0 conversions and the jobReply() fallback all stay as they are. So no new test is needed. Existing bridge tests only need to pass unchanged, and a formatter check should report these lines as clean.